The class that opens and edits a song table file is called TTable, which says nothing about what it holds. That makes it easy to confuse with the separate SongTable type. Every caller should use a clear name for it, with no behaviour change in the converter or the tools.

In this converter, main constructs a TTable named "Table1" with the Env, opens options.table, and prints any TableNotice it takes. It then hands the object to Convert, which reads RecordCount to decide whether to show a progress bar. ListSongs already works on a separate SongTable. Having TTable next to SongTable in the same file is confusing, and the name says nothing about songs. I want the type, and its header under library/, to carry a song-library name. A typedef beside the old name would leave two spellings in use, so I rename it outright and update every includer together. That covers the grid and window tests, the SongListView tests, the import and read benchmarks, the change_table tool, the memory-source helper and the SongListView timing program, whose printed "open alone" label also changes.

Here only the include, the constructor call and Convert's parameter type change. The local variable keeps the name table, and the calls it makes (Open, TakeNotice, RecordCount) stay the same. Nothing should behave differently, so the existing tests passing unchanged is the check. That includes the one where a second reader deletes a record and the grid shows it after the next paint.